The sample walk computes positions and normals four at a time in vector code. After that, every sample still goes through a scalar tail one by one: add the origin, measure the distance outside the image bounds, and truncate to a pixel column and row. That per-sample work sits in the hottest loop of patch rasterisation. The quad computation should deliver each sample's distance outside the image and, when the sample is inside, its pixel. The results must match, bit for bit, what the scalar path gives today, and this must hold on both the SSE2 and AVX paths.

Today `ComputeSampleQuad` fills the weights, the positions x and y, and the normals for a quad of lanes. `TakeSample` then copies one lane out into a `PatchSample`. In `WalkPatchSamples`, each sample adds `plan.ox`/`plan.oy` and calls `DistanceOutside(plan.image, x, y)`. If the result is positive, the walk breaks and skips ahead with `StepsToSkip`. Otherwise it sets column and row with `TruncToInt(x + 0.5)` and `TruncToInt(y + 0.5)`. That tail is scalar, and it runs for every sample, so it is natural to fold it into the quad. For that, `StartSampleQuad` has to know the origin and the bounds x0, x1, y0, y1. I'll pass them as plain doubles rather than the plan type, so the quad stays independent of the plan. The quad then stores them, and the walk passes `plan.ox`, `plan.oy` and `plan.image`.

The risk is a result that differs slightly from the scalar path. I'll do the work with SSE2 on lane pairs, after the existing loop, for both paths. dx is max(max(0, x0 − x), x − x1), dy likewise, and the miss is the larger of the two. I need to check `DistanceOutside` to confirm this is exactly how it combines, including the order of operands. `_mm_max_pd` returns its second operand when either one is NaN. So a NaN position would come out as some finite value, or as NaN, depending on operand order, and that is not what the scalar code does. I'll mask NaN lanes explicitly to INFINITY, which is probably what `DistanceOutside` returns for NaN; I'll check. `INFINITY` needs `<math.h>`.

For the pixel, `_mm_cvttpd_epi32` of x + 0.5 truncates like `TruncToInt` for values in range. For out-of-range values it gives the integer-indefinite value, but those lanes have a nonzero miss and their column and row are never used. The two results are packed low 32-bit values, stored with `_mm_storel_epi64` into int arrays, so `SampleQuad` needs `miss`, `column` and `row` arrays of `kLanes`. I have to add those in the header. `PatchSample` gains `miss` beside column and row. `TakeSample` copies all three. The walk then tests `sample.miss` and no longer computes the origin-added position, the distance or the truncation itself. The Zwidth/Zheight check stays where it is.

The existing `EachLaneIsItsSampleAlone` test should extend to this. It should draw a random origin per patch, use bounds such as −1.5..639.5 by −1.5..479.5, and assert that `got.miss` equals `DistanceOutside` exactly. Where miss is 0, it should also assert that column and row equal `TruncToInt` of the position plus 0.5. It should count the inside samples and require a healthy number both inside and outside, so neither branch goes untested, and it should run with AVX both off and on.